The control's own timer class is still called clsTimer and lives in control/cls_timer.h. That Hungarian-style prefix is out of step with the rest of the codebase's naming. The timer should carry a plain descriptive name. The animated-glide and busy-motion features should keep working on it exactly as they do now.

ValueGlide creates its timer lazily in Start when timer_ is empty. It passes itself as TimerEvents along with site_, sets the interval to kGlideFrameInterval, and enables it. If enabling does not take (no timer service), there is no glide. Its Timer callback takes a clsTimer reference, ignores the source, and advances elapsed_ by kGlideFrameInterval per tick. The whole dependency is the type name: the make_unique call, the override signature, the unique_ptr member and the include of control/cls_timer.h. The timer class is being renamed to IntervalTimer in control/interval_timer.h, so this file has to follow. Otherwise it stops compiling, because the TimerEvents::Timer override must match the new parameter type.

I am keeping it a pure rename with no type alias, so the old name does not linger. BusyMotion, both headers and their comments change the same way. Any other users of clsTimer still need a search. Behaviour is unchanged, so the existing glide tests that use a manual clock should still pass. They should still pin exact frame positions and the stop when read_ differs from last_.